Several source files no longer match the project's formatting style. In the header with the link result codes, the trailing comments on the result code enum are ragged: the entry for unsupported sector sizes sits at a different column from the rest. Some declarations are also wrapped at a narrower width than the style uses. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the code to match the formatter's output exactly, with no change in behavior, result code values or public signatures.

The header declares the `LinkResult` enum, with one trailing comment on each code. Most of those comments share one column. The comment on `LINK_SECTOR_SIZE_UNSUPPORTED` sits further right because that name is longer, so the block no longer lines up. Below it, `DownloadImage` is declared across three lines, with its parameters split at a width that is narrower than the style allows. Nothing here is wrong in behavior. The problem is that the text differs from what the formatter produces, so anyone who formats the file picks up changes they did not make.

The cause is probably that entries were added or renamed by hand without the formatter being run afterwards. The comment column fits every name but the longest, and the wrapping is done to a tighter width. The same kind of drift appears elsewhere in the project: aligned member comments in `TransferRequest` and the journal summary struct, and long `if` lines and calls in the transfer code, the command-line tool and the explanation test. Those belong in the same pass so the whole tree settles at once.

I am letting the formatter set the layout rather than nudging the odd line into place. Moving only the sector-size comment back would leave it past the others, because the alignment has to fit the longest name in the block. So every comment in the enum moves right to one shared column. For `DownloadImage`, the formatter packs the parameters into two lines, probably at a 100-column limit. I accept that rather than keeping the old three-line split, which the formatter would simply undo. Doing it by hand, or re-wrapping to the old narrower width, would leave files that fail the next format check.

The values stay exactly as they are: 104 through 123, with the same gaps at 111 and 114 to 116. The comment text also stays word for word, because callers and the tools' messages rely on those meanings. The `DownloadImage` declaration keeps the same parameter types, names and order, and the definition is left as it is. Because the header is included widely, any slip in a value or a signature would matter, so I will compare token by token and not just glance at the result. Some long string literals, like the expected sentence in the explanation test, stay longer than the limit because the formatter does not split literals. That is acceptable.

The other touched files need the same treatment: the transfer request struct, the detail globals and the chunk loop in the transfer code, the ledger loop in `DownloadImage`, the test tables, and the `Report` and `List` functions in the command-line tool. In each of them only line breaks and spaces should change. Before finishing, the rest of the project still needs a look for files the formatter would also rewrite.

No new test is called for, since behavior does not change. The existing build and test suite should pass unchanged. That includes the explanation test, whose tables are only re-wrapped, so its cases must stay the same entries in the same order. The real check is that running the formatter again over these files makes no further changes.